The add-video dialog only lets a user pick one of the listed video formats for a single link. There is no way to take audio only, keep to formats that play everywhere, pick a subtitle language, or download just a part of the clip. These choices should sit below the format list.

Today the header of the parse dialog holds the format table, the button group of radios and, for playlists, the tick buttons. Nothing holds the extra choices for a single link. I want a choices row widget (CChoicesRow) owned by the dialog, plus a subtitle run (CSubtitleRun) that lists languages while the analysis runs. The subtitle run is a child of the dialog, so Qt frees it, but the destructor still has to cancel it the same way it cancels the analysis. Its result can arrive before or after the listing, so both paths need to feed the languages in. The format table shrinks to leave room below it.

The compatible checkbox hides video rows, and I need a private ApplyRowFilter function to sync them. When the checked row becomes hidden, the choice should be dropped rather than point at an invisible row. Tests should check that the audio rows appear, that the compatible box keeps the fixture rows and toggles conversion, and how the choices make the record.